The location editor has two faults. The add-files, add-folder and remove buttons draw their small pictures with black where the picture should be clear, so the icons sit in dark blocks instead of on the button face. In the type column's combo box, opening the drop-down list and picking an entry with the mouse does not apply the chosen type. The editor treats the list taking focus as the user leaving the box, so the pick is lost. Both should behave as users expect.

The picture buttons are built in a small lambda in the LocationEditor constructor. It currently calls setPictures(1) and then hands setPicture a bare 16×16 pixmap from the style's standard icon. The VistaButton apparently expects a prepared picture strip, and a raw pixmap leaves its clear pixels showing as black. The project already has formhelpers with buttonPictureStrip, which probably builds the strip the button wants. I'll use it instead of patching transparency here, and drop the setPictures(1) call. That needs the formhelpers include.

In eventFilter, a FocusOut on m_cmbTypen or its line edit runs leaveCheck unless the reason is PopupFocusReason or the new focus widget is the box or inside it. The drop-down view is a separate popup window, not a child of the combo box. When focus moves into the list, for example with OtherFocusReason, the ancestor test fails, leaveCheck closes the edit, and the mouse pick never lands. I'll count focus as still in the box when the focus widget's window is the same as m_cmbTypen->view()->window(). That needs QAbstractItemView. I'll also guard against focusWidget() being null, which the old code quietly passed to isAncestorOf.

The tests should pin down both fixes. One opens the popup, gives the list focus with OtherFocusReason, and checks the box is still open. It then clicks item 3, checks the list hides, calls helpTick, and checks the cell holds that type's extensions with no message shown. The other grabs each picture button and checks that almost no pixels inside a small margin are black.